SyslogSink::Open opens a directory descriptor and closes it by hand on each path out. The error path needs an extra conditional close, and any new early return could easily leak the descriptor. The rest of the simulator's descriptor handling is moving to one shared owning wrapper. This function should follow the same pattern, so the descriptor is released on every path without manual bookkeeping. Behaviour must stay the same.

Right now Open creates the datagram socket into fd_ and then opens dir with O_PATH | O_DIRECTORY. It has to remember to close dirFd in two places. One is the combined failure branch, which checks dirFd >= 0 before closing. The other is after bind, before the bind error is reported. The directory descriptor only matters while its /proc/self/fd path is in use for unlink, bind and chmod. Any return added later in that stretch would leak it. The other files touched alongside this one already hold descriptors in quor::UniqueFd from internal/owned.h and call get() and reset(). I want this file on the same type rather than adding my own guard.

I'll construct dirFd as a UniqueFd and test it with its boolean conversion. I'll drop the manual close in the error branch and build the path from dirFd.get(). After bind I'll call dirFd.reset() explicitly. Destruction at scope exit would also work, but the explicit reset keeps the old point of release, before errno is read for the bind error message. That relies on reset not changing errno, which is worth checking in the wrapper, since close() can set errno. fd_ stays a raw member and this change leaves it alone. A test should cover a nonexistent dir, which must fail with the "syslog socket:" error, and a successful open that binds the named socket without leaking descriptors.